The network chess window offers no way to take a game out of the program. A player can't copy the current position or the moves played so far, and can't keep a finished game as a file. The window should let the user copy the position as FEN, copy the game as PGN, and save the game to a PGN file. This should work in local play, as server and as client, with the players named correctly in the record.

Today the window in this header has board, chat, server and client state, but nothing that describes the game as a record. It doesn't even remember where the game began. I add a BoardRecord member, FRecord. The comment on it states that every game here starts from the initial position with white, at the board's first entry. That is why I don't copy the lite window's paste and file-loading paths: here a game only comes from the chosen mode or from the peer, so pasting would fight the network side. CurrentFen and CurrentPgn are public, which probably lets tests read them directly. SaveGameDialog is also public, and its FileName keeps the last choice.

The private actions, CreateRecordActions, CopyFen, CopyPgn and SaveGame, live in their own source file, like the lite window's. Each defers through ChessBrd1->AfterMove so that nothing reads the board in the middle of a move. Each does nothing when BoardRecord::HasGame says there is no game. Names are the edge case. In local play the computer gets its depth-based name on its side(s). Over the network the opponent's side shows the peer address, or "?" when no socket exists. The chat line usually has focus, so Ctrl+C must pass through to the window when nothing is selected. Tests should pin down the PGN names in each mode, the shortcuts, and the no-op when there is no game.